Typing into our panels doesn't work on the SDL build. The keyboard translation only passes through the arrow keys, a few letters and some function keys. Digits, most letters, backspace, equals, minus and period never reach the game. Text and number entry needs all of these, and they should behave the same as on Windows.

GameKeyOf maps an SDL_Keycode to the game's WindowMessages key codes through a switch. Anything it doesn't list falls to the default and returns -1, so ordinary typing keys are dropped. The game's codes follow Windows virtual keys, where digits and letters are their own characters ('0', 'A'), so I don't need a case for each one. Digits can be returned unchanged, because SDLK_0 through SDLK_9 already equal '0' through '9'. SDL's letter keycodes are lowercase, so I map them as sym - SDLK_a + 'A' to get the uppercase code the game expects.

Equals, minus and period don't match their characters in Windows codes, and backspace (0x08, the same as its character) falls outside the digit and letter ranges. They need their own constants in WindowMessages (0x08, 0xBB, 0xBD, 0xBE) and explicit cases. I change the default to break so the range checks run after the switch, and -1 stays the fallback. A test should check the first and last digit and letter (0, 9, a, z), each punctuation key, and some unmapped key that still returns -1.